The sound bank fuzz target has turned up two archives that misbehave. One is a recording that claims more channels than the allowed bound. The other is an entry whose archive claims more bytes than it actually holds, and reading its WAV header loops forever. Both should be refused and give no sounds, and tests should keep them that way.

Today, wavChannelCount reads the RIFF tag, the WAVE tag and each chunk header with readInt, and it keeps looping while the stream is not exhausted. An archive entry whose stated size lies can stop returning bytes without ever reporting isExhausted. When that happens, readInt keeps yielding zeros, the skipped size is zero, and the loop never ends. The fix is to read each header as a fixed block and require every byte to arrive. That means a 12-byte RIFF/WAVE header, 8 bytes for each chunk header, and 4 bytes of format data for the channel count. I also switch from skipNextBytes to setPosition, so that a failed seek ends the scan with -1 instead of being ignored. I don't want to rely on isExhausted at all.

In the test file, I add a test that loads both corpus inputs from fuzz/corpus/sound_bank and expects zero sounds for each. That pins both findings. For the many-channel case, I probably still need to confirm that the existing bound check refuses it once the count is read correctly.